When a caller passes an explicit palette index (a colour whose top byte marks it as an index) to the DIB pixel routines, the index is only checked against what the bit depth could address. It is not checked against the number of entries the colour table actually holds. An 8-bit image with a four-entry table accepts index 16, and that pixel then reads colour data from behind the table. Such indexes should be refused unless the table really has that entry.

Today `PaletteIndex` takes a 0x80-tagged colour's low byte and accepts it if it is below `1u << v.depth`. `DibSetPixel` does its own copy of that check on `colour & 0xFFFFFF`. Neither looks at `v.entries`, yet the lookup loop in `PaletteIndex` already walks only `v.entries` colours. Probably `entries` reflects biClrUsed and falls back to the full depth count when that is 0. That would make it the right bound in every case: index 255 still works for an 8-bit image with biClrUsed 0, but 4 and above fail when only four entries exist.

Rather than fix the two comparisons separately, I'll put the check in one small helper that returns the index if it is below `v.entries` and -1 otherwise. Both call sites use it, so they can't drift apart again. The mask path (`DibApplyMask`) probably reaches `PaletteIndex`, but that still needs a look.

A test should build packed 4×1 images with small biClrUsed values. It should cover indexes at the boundary (3 taken, 4 refused with four entries), 16 and 255 refused, the full default table with biClrUsed 0, and a one-entry 1-bit table refusing index 1. For each case it should check both `DibSetPixel` and `DibApplyMask` and the raw pixels left behind.